Several installers each carry their own private copy of the same small "fill this named loop step if nobody has yet" helper. The copies have already drifted: one also attaches a run condition, the others don't, and the bookmark handlers spell the logic out inline. That makes it easy to change the rule in one place and forget the others. I want one shared way of filling an empty step, with an optional condition, used by every installer. This file's behaviour must stay exactly the same: which steps get filled, when they run, and what they do.

In this file the constructor of `MainLoop` fills named steps in `load_sequence`, `post_load_pipeline` and `redraw_sequence` through a file-local `plug`. That helper looks the step up with `find_step` and assigns `run` only when the step exists and its `run` is still empty. A missing name is silently skipped, and a step another installer already filled is left alone. The same function appears word for word in the colourmap/vis-model installer and in the slider-bar installer. The render-frame installer keeps it as a lambda. The special-hardware installer has a variant that also takes a `when` predicate and assigns it alongside `run`. The bookmark handlers write the `find_step` check inline.

Nothing is broken today, but the rule "first filler wins, never overwrite" lives in six places. The special-hardware copy shows how they drift, because it also sets a condition. I'll put a single `plug_step(steps, name, run, when = {})` next to `find_step` so every installer can reach it. Then I'll delete each local copy and rename the calls. I'm not making the helper a member of `MainLoop` or of `MainLoopState`. The render, special, vis-model and bookmark installers are free functions that work on `app.mainloop`, so a free function beside `find_step` fits all of them.

The tricky part is `when`. The old two-argument helpers never touched `when`, while the special-hardware helper assigned it every time it plugged, even to an empty function. The shared helper should assign `when` only when it actually fills `run`, and only when a condition is supplied. That way callers that pass none, like every call in this file, keep exactly the `when` the step already had. For the special installer's condition-less calls (`brain_controls_checks`) this differs from the old code only if that step arrives with a condition of its own. I still need to check how that step is declared.

Some things in this constructor stay as they are. `interpolate_slow_channels` gets its `when` set afterwards through `find_step`, unconditionally, reading `interpolate_incoming_data`. I'm not folding that into the plug call, because the old code sets the condition even when `run` was already filled elsewhere, and a plug-time condition wouldn't. The steps that capture `this` (`sd_card_resets_message`, the image-window setup) also keep their explicit `find_step` blocks. They must record themselves in `own_steps_` so the destructor can take them out, and the helper doesn't report whether it filled anything. The bookmark handlers can keep their local `plug` lambda and simply forward to the shared helper.

Beyond the deletions, the header that declares `find_step` needs the new declaration, which needs `<functional>`. Each installer also needs that header included, which it probably already has since it uses `find_step`. The includes for `std::function` and `<vector>` in the edited files may now be unused, but I'll leave them unless the build complains.

A test should pin down the helper's contract. It should fill a step whose `run` is empty and leave a step with an existing `run` untouched. An unknown name should be a no-op that changes nothing. When a predicate is passed with an empty `run`, that predicate should be installed. A predicate passed for an already-filled step should not replace the existing one. Calling without a predicate should leave an existing `when` as it was. A check on a constructed `MainLoop` would also help: `interpolate_slow_channels` should still carry its `interpolate_incoming_data` condition, and `made_up_time_base` should have a `run`.